Building the linter against a current Qt prints a stream of deprecation warnings. Every QString literal written with the `_qs` suffix triggers one, in the checks, the call-flow code and the tests alike. The warnings bury real ones, and they will become hard errors once deprecated APIs are disabled or the old suffix is dropped. Please move all string literals to Qt's current literal form across the project. The finding messages, the lookup keys and the test data must stay exactly as they are today.

The checks in this file build their finding messages by joining `_qs` literals with numbers and quoted names. Examples are the NUL-byte error in `checkScriptSize`, the unmatched-quote and command-too-long reports in `checkWrittenCommand`, and the exec-missing note in `followExec`. The same suffix also supplies lookup keys: `tree.findName(u"exec"_qs)` appears in `collectExecs`, `followExec` and `checkConsoleText`. All of these compile today, but recent Qt marks the `_qs` operator from the Qt::Literals namespace as deprecated. Every use warns, and under a deprecation cutoff the build would stop.

Qt's replacement is the `_s` operator in `Qt::StringLiterals`. It likewise yields a QString built at compile time from a UTF-16 literal, so swapping the suffix changes no value. It needs the namespace in scope. I'll put `using namespace Qt::StringLiterals;` at the top of each source file, before `namespace quorbind`, and not in a shared header. A using-directive in a header would leak into every includer, which I don't want.

I considered going back to `QStringLiteral(...)`. It would make the long concatenated messages noisier without gaining anything. Plain `QLatin1StringView` literals are not an option either: several call sites need a real QString, for example the QHash<QString, int> keys in `argumentsTaken` and QTest rows that expect QString. The `_s` suffix is the drop-in match.

Some edge cases need care:
- **Split message literals.** Several messages split one literal over adjacent `u"..." u"..."` pieces with the suffix only on the last. Adjacent literals are joined before the user-defined literal applies, so the whole sentence still becomes one QString, exactly as before.
- **Test data.** The test rows hold non-ASCII text such as Cyrillic, plus an embedded `\u0000`. `_s` takes the length from the literal itself, not from a terminator, so the NUL row keeps its full length, as it did with `_qs`.
- **Formatting.** The shorter suffix may let clang-format reflow some concatenations. That is cosmetic only.

This is a whole-project sweep, not just this file. The command table and the sensitivity and missing-semicolon checks, the limits and glued-comment checks, and the code-page tests all use `_qs` and each needs the same directive. Two things still need a look first:
- the minimum Qt version the build declares, because `_s` only exists from Qt 6.4 onward, and the requirement may have to be raised;
- any file that still carries a `using namespace Qt::Literals` directive only for `_qs`, which can go.

A project-wide search for `_qs` afterwards should come up empty.

No new behaviour needs a test. The existing ones should pin down that nothing moved:
- the code-page decode and encode rows, especially the NUL-and-controls and Cyrillic cases, must still compare equal;
- any test that matches finding text, such as the NUL-byte or command-too-long messages, must see identical strings;
- lookups keyed by `exec` and by the command table must still resolve, so exec following and argument counting behave as before.

A clean build with deprecation warnings treated as errors is the real check that the sweep is complete.